This test file does not follow the formatting the rest of the code uses. The helper that builds the "already logged" console text has its body squeezed onto one line, the trailing comments on the existing-log case struct do not line up, and several entries in the existing-log case table break at uneven points, some too early and some awkwardly. The file should be reformatted to the project's usual style, with no change to any test's meaning, so that it reads like the surrounding code and a formatter run leaves it alone.

The file works as it is. `already_logged` wraps `logged_line(name)` in `console_text`, and the `existing_log_cases` table feeds labelled cases into the existing-log test: each has a prior log, a work-unit name, the expected output and a status. The problem is only layout. `already_logged` is a single-line function, while the other helpers, such as `logged_line`, use a braced body on its own lines. The trailing comment on the `output` member of `ExistingLogCase` sits at a different column from those on `log` and `name`. Several table entries wrap well short of the column limit, and in `name_as_user_name_only` the `.replace(...)` call hangs in a deep, odd indent.

The cause is probably that these lines were written by hand and never run through the formatter. Newer code, such as the fake platform source that comes with this work, already puts every function body on its own lines and fills lines up to the limit. I want this file to match that, so the formatter makes no further edits and later changes here do not carry unrelated whitespace noise.

I will only reformat. I will not restructure anything. The `name_as_user_name_only` expression is the obvious candidate for a rewrite, since it builds a row, finds `"Ada Volunteer"` in a differently built row and replaces 15 characters with `"unit.9"`, and a named helper would read better. But that would change test code beyond layout, and I want this pass to carry no change in behaviour at all. So that expression keeps the same operands, in the same order, and is only rewrapped after `header_row +`. The same goes for `lone_cr_line_ends`: the `crlf_to_lf(header_row) + "\r" + crlf_to_lf(...).substr(1)` expression stays as it is, and only the line break moves. Entries like `name_in_another_column` and `blank_and_short_lines_pass` are joined onto one line where they fit. `name_in_a_later_row` is pulled up so its log and name share the label's line.

The main risk is quietly changing a case while moving its tokens. Every string literal, escaped quote, `\r\n` sequence, count such as 6000 or 20, expected output and status has to stay exactly the same. Every case also has to keep its five fields in order: label, log, name, output, status. Entries that mix `saved_line` with 0 and `logged_line(...)` with 2 are easy to transpose while rewrapping, so I will check each one again after the edit.

No test needs adding. The useful check is that the parameterized existing-log cases still run with the same labels and still pass, with the same expected outputs and statuses. That confirms the reformat kept the meaning. Running the formatter on the file afterwards should produce no further edits.